The test suites pin some behaviours in more than one place, or in a suite that is not about that behaviour. The package-finding tests should cover only finding packages, so each rule has one clear home and a failure points straight at its cause.

This file holds a PackageNames test for modApps::PackageDisplayName next to the FindPackages tests. It checks that the display name is the text before the last underscore with dots shown as spaces. "Example.Notes.App_0a1b2c3d4e5f6" becomes "Example Notes App" and "My_Tool.App_xyz" becomes "My_Tool App". "_abc" gives an empty name, and "NoUnderscore.App" keeps all its text. That naming rule is not about locating packages under the root. The same clean-up is probably happening in the other suites: the IsPlainFolderName check leaves the operations tests, and the long-run progress test leaves the window tests, whose header comment now points to the real-X test for it.

I will drop the whole PackageNames test and leave the TempDir helper and FindPackages tests as they are. Before I do, I need to confirm that another test still pins the naming rule. The edge cases matter most: an underscore earlier in the name, a name that is only an underscore and a suffix, and a name with no underscore at all. If none covers them, those cases must move to that test rather than be lost.